The account header still wraps its long declarations at the old, narrower column width, while the rest of the code is being reformatted to a wider limit. Long declarations should sit on one line where they fit, so formatting is consistent and formatter runs produce no stray churn.

In the account header, the `MandateFactory` alias spreads its parameter list over three lines. The `Account::set_mandate` declaration also pushes `bool recurrent = false` onto a second line. Both wraps follow a narrower column limit than the one now applied across the project. The matching definitions in the source files (`Account::create`, `Account::set_mandate`, `partial_mandate`) are being rejoined the same way. If the header were left alone, it would be the odd file out, and the next formatter pass would touch it anyway.

This is whitespace only. The alias keeps its exact signature: a function pointer taking `mref`, `signed_iso` and `recurrent`, returning `std::shared_ptr<Mandate>`. The default `recurrent = false` stays, so callers and `partial_mandate`'s registration through `set_mandate_factory` are unaffected. The alias still doesn't fit on one line at the new width, so `bool recurrent` stays wrapped under the opening parenthesis. No behavioral test applies. A clean build plus an unchanged formatter check is enough to confirm it.